Several source files no longer follow the project's layout rules. Lines run past the agreed width. Short function bodies and switch case labels are packed onto one line, and one fuzz harness includes a local header in the middle of the standard-library includes. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes the code harder to read in narrow editors and side-by-side diffs. The wanted outcome is that every affected file, including the desktop-notification code, matches the formatter's output exactly. The program's behaviour must not change at all.

The notification code sends desktop notifications over the D-Bus session bus. `call` sends a message and blocks until the reply arrives or the remaining time runs out. `server_takes_body_markup` asks the server for its capabilities. `escape_markup` escapes `&`, `<` and `>`, and `show_notification` connects all of these together. The logic is sound. The problem is layout. Several statements run past the line width the rest of the code keeps to: the blocking send, the `GetCapabilities` request, the ternary that picks `shown_body`, and the two guard-and-return lines in `show_notification`. `is_bus_string` is a one-line function, and every case in `escape_markup` is packed onto a single line, the first three with their `break`.

The same pattern shows up elsewhere in the tree. Single-line bodies such as `is_ascii_digit`, `append_all`, `handle_of` and the test helpers `helper`, `utf8` and `from_utf8` all need wrapping. So do long parameter lists and long `substr` expressions. A fuzz harness also includes `check.h` between the standard headers. The cause is probably that the formatter settings and the checked-in code have drifted apart, so running the formatter now rewrites files nobody meant to touch.

I'd rather run the formatter across the whole tree than fix these lines by hand. Hand edits would only fit this file and would drift again. Relaxing the style to match the code would keep the one-liners but leave the width problem in place. Wrapping the long call sites with an extra local variable would change the code's structure just to meet a style rule. A mechanical pass keeps each statement as it is and only moves whitespace, line breaks and one include line, so the reformatted files can be checked simply by confirming that nothing else differs.

I still check the spots where reformatting could look like a change in meaning. The two-line `if` statements in `show_notification` stay single-statement bodies without braces, so each `return make_error(...)` still belongs to its condition. In `append_notify_args`, splitting the `||` chain onto separate lines keeps the same order of operands and the same short-circuit behaviour, so containers are still closed in the same sequence. In `escape_markup`, the `default` label has no `break` both before and after, which is fine because it is the last label. The comments above `server_takes_body_markup` and `call` keep their wording.

The fuzz harness needs a closer look. There, `check.h` moves from before `<optional>` to after `<vector>`. If that header relies on something the standard headers bring in, or defines a macro they are sensitive to, the new order could break the build. I expect it is self-contained, but a compile of the fuzz target will confirm it. The Windows-only files, such as the registry and version-resource code and the `make_executable` path, also need building on that platform, because a formatting slip there would not show up in a Linux build.

No new behaviour means no new test cases. The existing suites, including the UI bridge callback test, the app tile model test and the platform tests, should pass unchanged. That confirms the reformatting kept their meaning. What actually pins this down is running the formatter in check mode over the tree and getting no changes, which stops the drift from coming back. Building every target, fuzzers included, covers the include-order change.